MATE's notification area shows an item's label in place of its picture whenever the item has a label property, even an empty one. Our items always offer one, so on MATE their pictures never appear. An item needs a way to offer no label at all. Separately, the name hosts remember and sort items by should be settable after construction.

Right now `get_property` always answers `XAyatanaLabel` and `XAyatanaLabelGuide`. Both `set_title` and `set_label_guide` emit `XAyatanaNewLabel` every time their value changes. Returning an empty string does not help, because MATE treats any label property as a label. So I am adding a `label_offered_` flag, on by default. While it is off, `get_property` returns nullptr for both label properties, which leaves them out of GetAll. I am also moving the signal into one `emit_label()` helper that sends nothing while the flag is off. Turning the flag back on calls that helper, so a host that shows labels gets the current title at once. `set_label_offered` returns early when nothing changes, so no duplicate signal goes out.

`set_remembered_as` stores a name that falls back to `id_` when the name is empty. It sends no signal, since hosts read the Id when the item arrives. I should check how the Id property builds on `remembered_as_`, probably by adding a prefix. The test should pin down four things. First, GetAll lacks both label keys while the label is off. Second, no label is sent while it is off: after re-enabling, the first signal carries the latest title. Third, Id reflects the name it was given. Fourth, Id changes again when that name is reset.